Every look at a mounted folder's space should be bounded by the mount answer limit. The cluster count in removeFile still calls statvfs unbounded, so a FUSE daemon that stopped answering can hang it. The other callers each repeat their own bounded statvfs wrapper, and those wrappers report errors inconsistently.

Today answers(), getVolumeSpace and getDiskFreeSpace each wrap a statvfs in lookAtMount with their own small result struct, and ownMountsNotAnswering wraps one with a plain int. They report errors differently: errno, last error, or setLastErrorFromErrno called inside the lambda. That last one probably runs on the worker thread, so the caller may never see the error. removeFile calls ::statvfs directly for f_frsize, so a silent daemon can hold it indefinitely. I want one bounded helper that returns the fragment size and the total, free and available bytes. It should return 0 or the errno, with ETIMEDOUT on timeout, and set the last error on the caller's side. Each caller then picks the fields it needs.

getDiskFreeSpace's totalFree must stay f_bfree times the fragment size and not become f_blocks. removeFile adds nothing when the look fails. A test should check a normal folder, a missing path (ENOENT both as the result and as the last error), and a hung mount, which should return ETIMEDOUT.